The auth test helpers (the fake auth service, fake session, counting listeners, log capture, clocks, user stores and the wait and drain functions) live in a nested namespace called `testing` under `firebase`. Inside `namespace firebase`, that name shadows googletest's top-level `testing` namespace, so test code has to keep writing `::testing::` and is easy to get wrong. Move the helpers to `firebase::test` and update every test that uses them. Behaviour and coverage must not change. While touching these files, reflow the lines whose wrapping does not match the project's formatting.

This persistence test runs inside `namespace firebase` (and probably `auth`), and it uses two things named `testing`. One is the project's helper namespace. It holds `FakeAuthService`, `HttpReply`, `WaitForFuture`, `FakeAuthSession`, `CountingStateListener`, `CountingTokenListener`, `LogCapture`, `DrainAuthWorker` and `RequiredAppOptions`. The other is googletest's top-level `testing`, which supplies `::testing::Test`, `ElementsAre` and `SizeIs`. Right now the two stay apart only because every googletest use is written with a leading `::`. Inside `namespace firebase`, an unqualified `testing::` lookup probably finds `firebase::testing` first. Then something like `testing::ElementsAre` would fail to compile or resolve wrongly, which is a trap for anyone adding a test.

The fix I want is to rename the helper namespace rather than rely on the leading-colon convention. With the helpers under `firebase::test`, the word `testing` means googletest again. I could instead keep the name and add aliases, or wrap the googletest uses in using-declarations. Both keep the shadowing in place and only hide it. I'd rather pick `test` because it is short, reads naturally in `firebase::test::LogCapture`, and probably does not collide with anything in the firebase tree, though that needs a check. I'm keeping the explicit `::testing::` spellings as they are. They stay correct and harmless, and stripping them is a separate cleanup.

In this file the work is mechanical. The using-declarations near the top change, as do the `RequiredAppOptions()` call in `Options()`, the `session_` member type, and every local listener, `LogCapture` and `DrainAuthWorker` use in the individual tests. The `app::secure` using-declarations are unrelated and stay. Other test files need the same treatment: the sign-in test, the user test and the token-refresh test. In the token-refresh test, `LateClock` derives from `ManualAuthClock` and calls its constructor unqualified, so only the base-class name in the inheritance clause changes. The header or headers that actually declare the helper namespace also have to move. I still need to grep the whole project for `firebase::testing` and `namespace testing` to find those and any other users I haven't touched, including non-auth tests that may share the helpers.

Since I'm editing these files, I'll also apply the formatter's wrapping to lines that are off today. The slot tables `kRootScalarSlots` and `kProviderStringSlots` fit on one line. The `EXPECT_THAT` on `vault().target_names()` and the `Load` call on `session_.store()` get rewrapped. So do the long `BinaryToAscii` call, the chained `SaveUserData(...).status()` expectation and the raw JSON string assigned to `update.body`. In the token-refresh test, the `LastResult(kUserFn_GetTokenRefresher)` expectation joins up. None of these changes alter any value, string or expectation. I have to be careful not to touch the contents of the raw string or the slot numbers themselves.

One edge case is that name lookup could now bind differently somewhere else. For example, code inside `firebase` might have an unqualified `test::` that already meant something, or a helper might use an unqualified `testing::` to reach googletest. After the rename, the second case would start reaching googletest, which is the intent, but I want the compiler to confirm it rather than assume. Any file I miss will fail to build loudly, which is the useful failure mode here.

No new test is needed, because the outcome is that nothing behaves differently. What the existing suites must show is that they all still build and pass unchanged. That includes persistence (stored-user loading, corrupt records, load races, no secrets in logs), sign-in, user operations and token refresh. The same assertions and the same log and request expectations must hold. A grep showing no remaining `firebase::testing` references anywhere is the check that the rename is complete.